When a table is converted to HTML, its declared column count disappears. A table with colnumber="2" comes out with only cellspacing, cellpadding and border. The column count should be kept on the output table so that information is not lost in conversion.

Right now the expected output for the "image in a cell without file" case is a table that has cellspacing="0", cellpadding="5" and border="1" but no colnumber. That expectation matches what the converter does today, which is to drop the source's colnumber="2". Once the converter carries colnumber through to the emitted table, this expected string has to include colnumber="2" after border="1". Everything else in the expectation stays as it is: the image without a file still produces nothing, both cells render as a and b, and the paragraph after the table still follows.

I am only updating the expectation, not loosening the comparison. The test should keep matching the exact string, so attribute order matters. The neighbouring case, with a table that has colnumber="1" and no border, currently expects no table in the output at all. I probably want to check that it still produces none and does not start emitting a bare colnumber.